When a diagram run finishes, the statistics report comes out misleading for ordinary components that ended their run before the report is built. Once such a component ends, the runtime resets its counters, so the report shows zeros or nothing at all, such as counter, periods, context switches and CPU load. Those figures are exactly what a user needs to see how that component behaved. The wanted outcome is that for every ordinary component that has ended, the report shows the last statistics it had while running, labelled so they are clearly recognisable as such.

Today `Statistics()` walks `parts` and prints each node's name, model and condition: "in error", "ended its run" or "running". It then builds a "name value" line by asking `graph.Statistic` for each of counter, averagePeriod, minPeriod, maxPeriod, contextSwitches and CPULoad. That query always reads the runtime's current values. Because a component that ends its run has its statistics reset, the report shows the reset state for exactly the components whose figures matter most.

The runtime drops the numbers, so the only way to keep them is to sample while the component is alive. `Watch` runs repeatedly during the run, which makes it a natural place for the sample. I'll pull the line-building loop out into `StatisticsOf(part)` so the report and the sampler share it. I'll also add a `SampleStatistics()` that, on every `Watch` call, stores that line in a map keyed by node name for each `GraphRole::kOther` node that has not ended. Once the node ends, sampling stops and the last value stays.

I'm limiting this to `kOther` nodes. Those are the components described as resetting on end. The other roles, probably players and captures, should keep reporting live values. In the report, an ended `kOther` node with a stored sample prints "statistics (last seen running): ...". Every other node falls back to the current values as before. That fallback covers a node that ended before any `Watch` call took a sample. It keeps the old behaviour instead of printing nothing. I'm also computing `graph.Ended(node)` once per part and reusing it for the condition and the branch. One catch is that the sample is only as fresh as the last watch before the end, so a few final increments can be missing. That is acceptable for a diagnostic report. Another catch is that node names must be unique for the map key. They probably are, but it's worth checking.

A test should run a diagram in which a kOther component ends early while another keeps running. It should then assert three things. The ended component's report line carries the "last seen running" label with non-reset values. The still-running component shows plain "statistics:". A component that ends before any watch falls back to the plain line.